Running a small text through the guarded path costs a few percent more than it should. The outcome is built as a local and then assigned from the work's result, and that extra move shows up on small inputs. The fix should make the outcome be built directly where the caller keeps it. What happens on a fault or a stop must not change: the same kinds, the same message and the same failure recorded.

Today run_guarded default-constructs a TextOutcome, then assigns the result of work() into it inside a try. In the catch-all it reads current_stop() and fills in either kFault with the message or kStopped with the failure. Because the outcome is assigned rather than returned, the compiler cannot build work()'s result in place. The result is made and then moved, and on small texts that move is measurable. The parser is taking the same approach, splitting parse_sized out so its single returned variant is made where the caller takes it.

I'll move the try/catch into a small template, outcome_of, that returns work() directly, or returns a helper, stopped(), from the catch. The caller then initializes its outcome from that call, so the value can be constructed in its final place instead of assigned. Keeping the stop translation in stopped() keeps the template's catch block small. Behaviour has to stay identical: a kFault stop still carries its message, and any other failure still becomes kStopped with stopped_by set. The !ran() drop, the memory release and unbound() after it are untouched. Tests should pin down that a fault keeps its message, that a stop records its failure, that a normal run's outcome passes through, and that the sink is dropped when a run does not complete.